The melody frame's file list shows only .ses melody files from the program folder, so a user who has scores from other programs, such as MusicXML or SymbTr text files, cannot pick or play them on the instrument. The list should also offer those score files, and choosing one and pressing the play button should play it the way a melody file plays. Melody files must keep working as they do today.

Today fillFileList takes one pattern as a C string and wraps it in a one-entry list for QDir::entryList. showFile3 passes "*.ses", so File3 lists only melody files. File3_Click then cuts the last four characters off the chosen name, and aç_kapa_buton_Click calls yürüt10 whenever no playback is running, which treats Text2 as a melody file. To play scores, the list has to show their files, the name has to keep its extension so the player knows how to read it, and the play button has to route those names elsewhere. I will make fillFileList take a QStringList and have showFile3 pass *.ses, *.musicxml, *.xml, *.mxl and *.txt.

The playing goes in a separate scores::ScorePlayer, not in MelodyHandlers. connectFilesControls creates it next to the other handlers, and a playOtherFile callback on MelodyHandlers calls playIfScore. This keeps the melody code free of any score parsing. When the callback is unset, every name is still treated as a melody file, so the old path is untouched. There are edge cases to handle. A name shorter than four characters must not be compared past its start. *.txt and *.xml can match files that are not scores, which playIfScore probably has to reject or report. Tests should pin down that .ses names still lose their extension and go to yürüt10, that score names keep theirs, and that File3 lists all five patterns sorted by name.